Several parts of the fax daemon and the backend each keep a private loop for writing a whole buffer to a descriptor, and they retry EINTR and report failure in slightly different ways. The Outbox also exports a WriteAll and SomeWriter that FaxSession borrows for socket sends. We want a single shared routine for full writes so that partial-write handling behaves the same everywhere.

Today Outbox.cpp defines WriteSome, a plain write(2), and WriteAll. WriteAll loops until every byte is written, retries on EINTR, and returns false on a negative or zero count. It takes a SomeWriter so that FaxSession can route it through send with MSG_NOSIGNAL. JobFile keeps its own copy that returns errno, and the copy routine in FileOps already calls WriteAllToFd. I want to delete the Outbox versions and their declarations in the header, along with the sys/types.h include, and have Outbox::Store call WriteAllToFd on the formatted text before fsync. The cleanup on failure stays as it is: close the descriptor, unlink the temp file, return nullopt.

The callers need to change too. FaxSession's SendSome must take const void* so it matches whatever writer type the shared function accepts. Every WriteAll call site that passes a pointer and a size converts them to a string_view, while SendAll and Outbox::Store pass their std::string directly. JobFile now reads errno after a false return, so WriteAllToFd probably has to leave errno set on failure; I need to check that. A zero-byte write no longer counts as failure here unless the shared loop treats it that way, so that also needs a look. Tests should pin down the EINTR retry, short writes that get completed, and a refusing writer that yields false.